When a client sends many requests pipelined in one go, one poll pass answers all of them before it moves on. With many connections doing this, a single pass can take seconds, and every other connection waits. Each connection should get its turn promptly. Pipelined requests should still all be answered, in order.

Today process_connection runs one step. Then, while that step produced an answer and the remote buffer still holds data, it keeps stepping with no bound. So a connection that queued many requests, such as repeated login posts, is drained completely inside one pass. The loop in serve_worker cannot reach the next connection until that finishes. The cost of a pass grows with the requests buffered across all connections.

I will bound that loop by time, not by a count. A fixed number of requests per connection still multiplies by the number of connections, and one slow request can blow it. Instead, serve_worker computes a single deadline once per pass, as now_ms() plus a small budget, and passes it in. That bounds the pipelined serving of the whole pass. Connections late in the pass get just the first step, so each one is still answered at least once.

Leftover requests stay in the buffer for the next pass. I still need to check that poll returns at once when buffered data is pending, since no new bytes will arrive to wake it. The header declaration and the call site change with the signature. In end_answer, the new per-request closable field is reset alongside the other per-request state.

A test should open many connections that each pipeline many requests. It should check that a fresh connection is answered quickly, and that every pipelined request is eventually answered, in order.